When the launcher's log name in the web cache folder is held by something that is not a regular file, such as a FIFO or a folder, the run should not hang or behave differently. Today a full log that cannot be moved aside just drops records without a word. I want the launcher to give the log up, say so once on stderr with the reason, and otherwise run exactly as it would with a normal log. A full log must still be moved aside over a FIFO at the previous log's name. An end-to-end test should cover this.

The log writer already checks this at the unit level. Files that are not regular are refused when opened, with error 80, and a FIFO without a reader is not waited on. The writer then gives the log up with a single stderr line: either the name "holds a link, a folder, a FIFO or a device, not a regular file", or the log "is full and cannot be moved aside to" the previous name. Before this, a folder at the previous name only made records disappear silently. What has no test yet is the whole launcher doing this during a real run. I want to know that a bad log name never changes what the user gets and never blocks the process.

I add one table-driven end-to-end test. Each case starts a fresh sandbox and does a plain `cachedversion` run first to get the reference exit code, stdout and stderr. It then deletes the log, puts the obstacle in its place and runs again. The run must not time out, since a FIFO opened the blocking way would hang it. Exit code and stdout must match the plain run. The expected stderr line must appear, and no second `Log "` may follow it, so the warning is given once per run and not once per record.

The rotation cases fill the log to 10 MiB minus 8 bytes, so the next records cross the limit. With a FIFO at `.1`, moving the log aside replaces the FIFO instead of writing into it. I expect `.1` to become a regular file, a new non-empty log to start, and stderr to match the plain run. With a folder at `.1` the move cannot happen, so the "cannot be moved aside to" message is what I check. I match only that prefix, because the rest holds the previous path and an error code.

The other tests have to change with this. Unit tests that used `/dev/full` as a failing write target will now have Open refuse it, so they switch to injected write faults through `QOR_TEST_FILE_FAULTS`. The new function goes after the anonymous namespace. It only uses names that are visible there, but whether that placement is correct still needs a look.